The label sheet window only prints to a fixed PDF path. It never asks the user where to save, unlike the report preview and the text listings. Labels should be saved as a PDF the same way: the user is asked for the file, a done message is shown afterwards, and an error is reported if the file cannot be written. Listing windows should show a clear close-button caption, and their save should report success.

In this integration test, the labels window is driven through printToPdf with a path the test passes in directly. No file prompt is involved, so the test says nothing about how the user actually picks a file. The label sheet window now takes the messages object and offers a "Save as PDF" button that asks for the file through messages. So the test should script the answer with messages->answerText(pdf) and call labels.saveAsPdf(). It still checks that the last message is "All done" and that the PDF is not empty. I'm keeping the check on startPosition, since the PDF still has to begin from the chosen label.

For the judges list, saveAs is called but its result is ignored. The other listing tests already verify that save succeeds, so I'm wrapping it in QVERIFY here too. I'm also pinning the close button's caption to "Done", because listing windows now differ in that caption (the catalog grouping listing uses "Close"). That requires closeButton() to be reachable from TJlistForm, which I still need to confirm.